The fake timer on the virtual clock never ticks when its interval is zero, because it treats zero like "no interval". A real QTimer with a zero interval fires once on every pass of the event loop, so code that relies on zero timers cannot be tested against the fakes. The fake should tick once per pass, as the real one does.

Today FakeTimer::Arm returns early when interval_ is zero or below, so a zero timer stays armed in name but never fires. The obvious fix is to let zero go through After(0, ...). That fails, though. The tick re-arms itself while RunDue is running, and RunDue keeps looping over events whose time is at or before now_. A zero-delay event added from inside the loop is due at once, so the loop would never stop. To match a real zero timer, the event has to wait until the next RunDue. So the clock needs a separate holding map, nextPass_, that RunDue moves into events_ at now_ before it starts its loop.

Several other places follow from this. Cancel has to look in nextPass_ first. Pending has to count nextPass_. AdvanceToNext has to run a pass without moving time when nextPass_ is not empty, or it would jump past the work that is waiting. Arm still returns early for a negative interval, but the timer stays enabled, as QTimer does. Tests should check three things: an enabled zero timer ticks exactly once per RunDue, cancelling it before the pass stops the tick, and AdvanceToNext leaves now unchanged while a next-pass action is waiting.